The service's INI reader accepts whatever the file holds at the moment it looks, even when another program has only half-written it. The service should take the INI only when it is complete, so a file caught mid-save never feeds wrong values in or gets written over.

Right now ServiceStart builds its TIniFile from the path alone. The reader keeps the parsed file, checks it with one stat per operation and reads it again when it changes, so a file that an editor is still writing gets parsed as it stands. Reads then miss keys, and a write made from that text would replace the file. The text rules now live in config/IniText.h, which keeps the INI code generic. So I would rather not teach TIniFile what a complete file looks like for this service. Instead the service passes in a check, IniFileIsComplete, from a service/IniComplete.h header, and TIniFile can presumably keep its last good version until the check passes.

The ServiceInFolder test helper has to build its TIniFile with the same check, or the tests would cover a reader the service never uses. The tests should pin down that a truncated or partial INI is not taken as the current file, that a complete one is, and that a write made while the file is incomplete does not go over it. Whether a missing file counts as complete still needs a look.